The editor links FreeImage directly, so the library and its picture codecs are mapped into the process as soon as the editor starts, even in sessions that never slice a picture. Starting up should not pay for code most sessions never use. FreeImage should only come into the process the first time a picture is sliced. If it cannot be loaded on that machine, slicing should fail with a clear reason that the user sees, instead of the editor failing to start. A test should check that FreeImage is not in the process's mappings at launch.

Right now ImageSlicer includes FreeImage.h and calls the FreeImage_* functions directly. That makes the library a load-time dependency of the whole editor. initialiseFreeImage runs FreeImage_Initialise(FALSE) and FreeImage_SetOutputMessage once under a std::call_once. convert calls it first and then uses the library throughout: memory streams, file-type detection, a header-only load for width and height, the full decode, 24/32-bit conversion, Lanczos rescale, section copies and PNG encoding. BitmapDeleter and MemoryDeleter also call FreeImage_Unload and FreeImage_CloseMemory directly. Because of all these direct references the dynamic linker maps libfreeimage at startup, and the new process-maps test would catch that.

I'll route every call through the platform FreeImageLibrary wrapper instead. It gives me a FreeImageApi, a table of resolved entry points, from platform::freeImage(error). That returns nullptr, with a reason written to error, when the library can't be opened. A hand-rolled dlopen inside this file would be the obvious other choice, but then each user of FreeImage would carry its own copy of that logic. Keeping the loading in one platform place also keeps this file about slicing. I'll assume the wrapper takes care of library initialisation when it loads. That part still needs a check, because I no longer call FreeImage_Initialise here. What initialiseFreeImage keeps is installing the message callback once, and it now returns the api pointer or nullptr.

Two API details change. The default-argument form of FreeImage_OpenMemory doesn't exist as a function pointer, so the output stream is opened with an explicit nullptr and 0. And the deleters have no api pointer of their own, so they call platform::freeImage() with no argument. That is fine only if the wrapper caches its result and the default argument is allowed. A deleter only runs on a non-null handle, and a handle only exists after a successful load, so the call there can't return null.

On failure, convert checks for the api right after setting up the fail lambda and before validating sizes. It returns Failure::Undecodable with the wrapper's message. Undecodable fits best among the existing failure kinds, since without the library no picture can be decoded, and the user gets the actual loader reason as the error text. The check comes before the width and section-height check, so a missing library wins over a bad size. I accept that, because nothing useful can happen without the library anyway.

The rest of the flow stays as it is. The GIF size still comes from gifSize, and the per-thread message is still cleared before the full load and appended to the error. The limits on source pixels, scaled pixels and sections don't move. Only the spelling of each call changes, to fi-> with the member name. That requires FreeImageApi to expose every member I use: SetOutputMessage, Unload, CloseMemory, OpenMemory, GetFileTypeFromMemory, SeekMemory, LoadFromMemory, GetWidth, GetHeight, HasPixels, IsTransparent, ConvertTo32Bits, ConvertTo24Bits, Rescale, Copy, SaveToMemory and AcquireMemory. The build files also have to stop linking libfreeimage directly, or the startup mapping stays.

For the test, the editor-program test that reads the process maps will also assert that no libfreeimage entry is present after launch, next to the OpenGL-driver checks. A slicing test should still pass once the library loads lazily. That shows the function table works end to end, including PNG output through AcquireMemory.